Our test helper that writes zip fixtures fails when the target path contains characters outside the system's narrow encoding, such as a non-ASCII temporary folder on Windows. Tests that put temporary files in such folders cannot build their workbook fixtures. The helper should create archives at any path the filesystem accepts, with error messages that never fail themselves.

Right now WriteZip hands minizip `path.string().c_str()` through `zipOpen64`. On Windows `path::string()` converts the native wide path to the narrow code page. Characters that code page cannot represent are lost or make the conversion throw, so the archive is never created. The error messages also build their text from `path.string()`, so even reporting the failure can throw on those same paths.

My plan is to open the archive with `zipOpen2_64` and pass the native `path.c_str()` along with a file-function table from a new support header. Those callbacks will probably treat the pathname as a native `std::filesystem` string, so they can open wide paths on Windows. The default functions would take a narrow string and keep the problem. The open and close messages drop the path and just say "a zip archive". The per-entry messages keep the entry name, which is an ordinary `std::string`. A test should redirect temporary files into a non-ASCII folder using the new `TemporaryFilesIn` helper, then check that WriteZip succeeds and the archive reads back.